The xBase reader rejects or misreads several tables that real collections contain. It refuses dBase IV files (version bytes 0x8B and 0x8E), whose memos live in a .dbt file. It cannot decode several Windows and East Asian code pages. Container tables whose long field names were cut to the same ten characters and then numbered by the writer fail to load. DateTime fields lose their time of day. These tables should load and match what an independent reader sees. Any table that still cannot be read should be refused with a message that names the exact problem.

Today the header check accepts only the Visual FoxPro bytes 0x30 to 0x32 and the bytes 0x03, 0x83 and 0xF5, so a dBase IV table stops at "不认识的表格式". The memo lookup tries .fpt, or .dct for a container, and then falls back to .dbt. When nothing is found, the error names .fpt or .dct even for a dBase table whose memo should have been a .dbt. I will accept 0x8B and 0x8E. For dBase tables (0x8B, 0x8E and 0x83) I will look for .dbt first and fall back to .fpt. For other free tables I keep .fpt first with .dbt as the fallback. A container will look only for .dct. The missing-memo message will name the suffix that was expected first. The memo reader needs to know when it is reading a dBase IV memo, because that layout differs from the older one.

The code-page table is the second gap. Byte 0x78 maps to BIG5 and 0x57 maps to an empty charset. Many bytes that name real Windows pages, such as 1250, 1251, 1257, 949 and 932, probably have no entry at all. I want every byte from 0x01 to 0xFF to be in one of three states. It names a charset the decoder knows, or it is 0x57, which defers to the fallback, or it names one of the pages the decoder lacks: 895, 620 and 10006. A test can check all of this at once by walking every byte and counting the decodable ones, which should come to 63. The refusals should also differ. A byte whose page is known but cannot be decoded should report the page number and the byte, like "代码页 895（0x68）无法解码". Only a truly unknown byte should keep "不认识的代码页".

The third gap is the field-name mapping for containers. It walks the container's long names forward and takes the first one that the short name is a cut of. It skips names it has passed, as the old test with "remark" shows. This breaks when the writer cuts two long names to the same ten characters and numbers the second, as in CONTACT_TY and CONTACT_T2, or INTOURISTD and INTOURIS12. The container already lists fields in table order, so I will match by position. The i-th non-system field takes the i-th long name, provided its short name is either the plain cut of that name or a numbered form of it. System fields such as _NullFlags get an empty name and do not use up a position. A name that does not fit, and a count that differs in either direction, each get their own refusal. Those refusals say which field failed, which long name it was compared with, and how many fields each side has.

DateTime fields currently keep only the day number. I will also read the milliseconds word, add the time of day rounded to the second, and reject a value of 86400000 or more. The import tests elsewhere then expect "2025-12-31 00:00:00" forms.

For tests, the dbfread comparison now has to pass an encoding for each file, because the cp1251 table is not GBK. It also runs over the new tables in the formats folder. A table-driven test should write copies of those tables with patched header bytes and check each one. Version 0x8E must be accepted. Version 0xCB must be refused. A dBase IV table without its .dbt must be refused. Code-page byte 0xC8 must be accepted, 0x68 must be refused as undecodable and 0xFE as unknown. The positional-name cases should cover plain cuts, numbered cuts, mismatches and both count errors, each with its exact message.